The command-line tool has no way to produce reports, such as the last list, attempts, dictionary, status, history and saved data. A `report` command group with those subcommands should be available. All of its subcommands only read data, and they should be treated that way.

Today allCommands builds the full command table by concatenating startupCommands, dictCommands, listCommands, historyCommands and drillCommands. onlyReads marks a command as read-only by looking up its group and name pair in the kReaders table, which currently covers entries such as dict check, list show and history show. A new reportCommands factory is being declared next to the other group factories. I need to add it to the initializer list in allCommands, or the report group never gets registered and run cannot dispatch to it. I am keeping the same pattern as the other groups instead of registering reports some other way, so the table stays the single source of truth.

Every report subcommand only reads, so last-list, attempts, dictionary, status, history and saved each need an entry in kReaders. If I leave one out, onlyReads returns false for it, and whatever depends on that flag will treat the command as one that writes. The report history entry has to stay separate from the existing history show entry, because the lookup matches group and name together.

Tests should check that every report subcommand is reachable through allCommands and that onlyReads returns true for each of them. They should also check that there are no duplicate group and name pairs across the groups. The reportCommands definition itself still needs writing and a review.